The collector stores no year for its clock, only where it stands in the four-year leap cycle, so the page rebuilds the year from the PC's clock. Today it takes the latest matching year that is not after the PC's year. That breaks whenever the collector's clock is slightly ahead of the PC's across New Year. Just before a leap year it lands four years back, so a collector at 1 January 2028 read on 31 December 2027 shows 2024. The year shown should be the one nearest the PC's clock, whichever of the two clocks runs ahead.

The page judges the collector's date and time apart from the PC's. It fills in the year as the latest year with the collector's leap-cycle place that is not after the PC's year. The simulator's clock write works similarly: the PC's year, minus its leap offset, plus the two high bits of the date byte. That is fine while the collector lags the PC, as in the existing case of 2027-12-31 23:59:58 read at 2028-01-01 00:00:03. It fails when the collector is ahead. At PC 2027-12-31 23:59 and collector 2028-01-01 00:00:30, offset 0 falls back to 2024. The rule is lopsided: it assumes the collector can never be in a later year than the PC.

The right reading is symmetric. Of the years with that leap-cycle place, take the one whose full date-time is nearest the reference. Candidates are four years apart, so one is always within about two years, and a small clock skew either way picks the right one. I want one shared rule that takes the cycle offset, month, day, time and a reference date-time and returns the nearest valid date-time, or nothing. The page, the simulator's clock write and the test decoders can then all rebuild years the same way. Trimming the year by a day-of-year check would still be asymmetric and would duplicate logic in each place.

Edge cases include 29 February: only leap years are candidates, and the 29 February case on the page now expects 2028 instead of 2024. That is the leap year nearest the PC date that test uses, so its label should say so. Bytes that make no valid date must still come back invalid; the simulator keeps the raw clock bytes in that case. For event records, the reference is the previous touch rather than the PC. A round that starts on the leap day and is read a year later should therefore keep 2024 and carry on into 1 March. The stamp's own reference is the reading PC's clock. The simulator test helpers should take a full reference date-time instead of a year, and the write-and-read-back test should pass a date-time for the stamp and the previous touch for each event.

The page test should cover four cases, with the collector behind and then ahead, each over an ordinary New Year and over a leap-cycle boundary. Each should check only the collector's shown date. The operations test should cover rounds across midnight with a slow collector, one read on a PC still in the old year, and the leap day read a year later.